The game is being made playable in English, but the post-battle rewards code still builds every player-facing line by gluing Japanese text to names. That covers the experience report, the level-up notice, the creature-captured message and the master-character unlock message, and they all stay Japanese whatever language is chosen. These messages need to appear in the selected language, and the names inside them need translating too. The stored names must stay in the game's own Japanese, so that save files and internal comparisons do not depend on the display language.

Right now the rewards code builds its messages by string concatenation. `payExperience` appends `u.N.str()` plus "は", the experience amount through `std::to_string`, and "の経験値を得ました。". The level-up line works the same way with "はレベル[", the old and new level, and "]アップ！". `capture` wraps `d.creatures[p].Name` in "クリーチャー[...]を取得しました！". `unlockCharacters` wraps `unlock.name` in "マスターキャラ[...]の取得条件を満たしました！". The `kCharacterUnlocks` table holds bare Japanese string literals for the ten master characters.

The translation layer can't help with this. Concatenated fragments can't be translated as a unit, and English needs a different word order than Japanese, so the sentence is broken before it reaches any catalogue. I'll make each whole sentence a single format string with numbered placeholders and pass it to `trf`. Translators then see one complete message and can move `%1`, `%2` and `%3` where their grammar wants them. The numbers go in as arguments rather than through `std::to_string`. I'm assuming `trf` formats integers, and the preparation screen is getting the same treatment with prices. The trailing "\n" stays outside the format string so it never becomes part of a catalogue key.

Names need their own handling. The unit name, the creature's `Name` and the unlock name are stored data. The new save-slot test insists that a save written in English is byte-identical to one written in Japanese, and that `k[0].N` still equals the catalogue's own `creatures[kMaster].Name` after loading. So I must not translate anything at the point where it's stored. I translate only at display time, by wrapping each name in `tr(...)` inside the message. The unlock table keeps its Japanese literals, now marked with `N_()` so the extraction tool can find them while they stay the untranslated keys. The alternative would be to store localized names in the table or call `tr` when it's built. That would make the static table depend on the language selected at start-up, and it would mix display text into data that gets compared and saved, so I'm not doing it.

There are edge cases. The tenth unlock name is in half-width katakana with an underscore. `N_` marks it unchanged, so its catalogue entry must match that exact spelling. If a name has no catalogue entry, `tr` probably falls back to the original, so the Japanese name still shows rather than nothing. The experience cutoff, the `kMaxLevel` clamping and the blank line after each unit's report don't change. Only the text does, and the level-up line still prints `c.Lv` and `c.Lv + c.Exp / 100` in that order.

Other places need the same conversion. The preparation screen's acquire, learn, forget and ability prompts get it. The empty-slot name "無し", the death label, the phase banners and the retry question all get `N_` markers. This file needs to include "text/translate.h". The extracted message catalogue will then have to pick up these new format strings and names, and that still needs checking.

A test should switch the language to English, run a battle through rewards, and check that the experience, level-up, capture and unlock messages come out translated with the numbers and names in the right places. It should also confirm that the Japanese output matches the old concatenated text exactly, so nothing regresses there. The save-slot round-trip test already pins down that stored names stay Japanese in both languages.